Disk labels longer than 255 characters are quietly cut to fit their field when the disk list is read. The cut form can then match a configured disk name. A LUN labelled with a longer name can then be taken for that configured disk and opened as it, which means reading and writing the wrong disk. A cut label should match no configured disk, in every form of the list reply. It should be kept for display and reported when its path is skipped.

Today `ns_disk_entry_unpack` copies each string through `unpack_bounded` into its field, and the label simply ends at 255 characters plus a terminator. `ns_disk_v1_unpack` does the same for form 21, using the `text` lambda, which forces the last byte to `'\0'`. After that, nothing can tell a true 255-character label from one that was cut. The server side then compares labels with strncmp against `DiskTable` names, so a cut label matches a configured disk. I want the truncation recorded on the record itself. I will use a `label_overlong` byte in the spare slot at offset 1471, which keeps the struct size intact. For the packed forms, `used` counts the terminator, so `used > sizeof d.label` means the label was cut. For form 21, the label was cut when no NUL appears in the 256 raw bytes starting at offset 24.

A single comparison helper, `ns_disk_label_is`, refuses overlong labels, so callers compare raw labels only to name the disk a skipped path was cut to. `is_configured_label` then needs to take the whole record, and it and `get_disks` need to skip such paths and warn about them. Tests should cover labels of 255, 256, 300 and short length across forms 2062, 23 and 21. They should check the flag, that the label is kept for display, what the helper returns, and that the next string (serial) still parses correctly.